The probe statements written to describe parameter markers end in "WHERE 1=0", so their meaning depends on whatever "=" resolves to in the session. Like the catalog queries, probes should not depend on operators that users can define or shadow.

Today AddProbe and the INSERT branch of WalkInsert build probe statements such as "SELECT b, c FROM t WHERE 1=0 " (for INSERT, "SELECT * FROM <table> WHERE 1=0 "). The back-end prepares them only to describe their result columns. But "1=0" goes through operator resolution on integer operands. An "=" operator placed earlier on the search path could be picked instead of the built-in one, so the probe might not behave as a plain always-false filter. The catalog queries are being moved to OPERATOR(pg_catalog.=) for the same reason.

For the probes I want the boolean literal false rather than a qualified operator. It needs no operator lookup at all, reads more simply, and still yields zero rows with the same result columns. I keep the trailing space so that whatever follows the probe text still gets separated as before. The header comment that quotes the probe form and the expected strings in the probe tests have to change to "WHERE false". I should also check whether any other code still writes or compares against "1=0". Tests should pin the exact probe text for comparisons, HAVING, UNION (both halves) and INSERT.